In headless batch mode the program measures its fixed-width fonts and the vector pictures' legend font at start-up, before it knows whether the batch file has any lines to run. That cost is wasted when nothing runs. Fonts should load once, only when there is work, before the lines run.

Right now YALOPreStart picks the headless display and calls YALOStartEarly. That call runs MeasureFixedFonts, then YALOPreStart loads the form images and calls VectorLegendWidth on the printable ASCII range, all before CurvixBatch reads the file. CurvixBatch then filters its jobs down to the ones flagged alone, and the list may well end up empty. In that case the font work was for nothing. I want that loading inside CurvixBatch, after jobs is final and before the fork loop. Each child process then probably inherits the measured glyphs instead of loading them again. This also keeps the vector_picture dependency in the batch code rather than in pre-start.

YALOStartEarly will stop measuring fonts. A new YALOLoadFixedGlyphs will do it, guarded by the same running flag YALOStartEarly checks. Any other caller of YALOStartEarly that relied on the fonts being measured still needs a look. YFormLoadImages stays where it is. The string of 95 printable characters with its terminator moves over unchanged. A test should check two things. A batch with no runnable jobs skips font loading. A batch with jobs gives lines that measure text and draw legends exactly as before.